A one-pass solve is slow to show. Each recolouring of a grid cell changes that cell's palette and accessible description on the spot, and each log line is laid out on its own. A solve does this thousands of times and spends several frames on it. The engine must still read back the new colours and log lines at once, while the screen catches up in one go when the handler returns.

Today set_cell_colour copies the cell's palette, sets Base, calls setPalette and sets the accessible description on every call. cell_colour reads the colour back from that palette, so the palette is the only store and every write has to be paid for right away. I'll give CellEdit its own colour_ field, set in the constructor from the default Base, so set_colour and colour() are cheap and exact. A queued paint_cells on the window then applies palettes once per handler. It reuses one QPalette per colour, and apply_colour skips cells whose Base and description already match, provided a palette was explicitly set. That cache must be dropped on PaletteChange or StyleChange.

The log gets the same treatment: pending lines, one queued flush inside an edit block. clear_log must also drop lines still waiting. Tests need to call processEvents before checking the palette Base and blockCount, and they should cover a line that is pending when the log is cleared.